String resource IDs are being declared as local constants scattered across individual dialog files, for example the OK and Close button captions in the wizard base dialog. The shared string ID header already exists, but each file repeats its own raw numbers. These should be defined in one place so that an ID cannot silently drift from the string table. Button captions and messages must stay exactly as they are.

Right now CInputBaseDlg keeps its own anonymous-namespace constants, kStrOk = 131 and kStrClose = 132. It passes them to res::LoadString, which relabels the Next button as OK on an only or last page, and also in SetCloseButton, which sets the Cancel button text to Close. The file already includes res/StringIds.h, yet it still hard-codes the numbers. The same pattern is repeated elsewhere: kStrStillStopped in the settings wizard runner, kStrClearConfirm in the record-data dialog, and kStrRebootConfirm in the SIM dialog. Each copy is a chance for a mismatch.

I am deleting the local copies and referring to res::kStrOk and res::kStrClose from the shared header. I keep the existing names rather than renaming them, so call sites barely change. The header must declare these IDs with the same values, 131 and 132, and probably 2540, 2513 and 3507 for the others. Otherwise behaviour changes silently. Files that don't yet include StringIds.h need that include. A test or manual check should confirm that the OK and Close captions and the three messages load the same text as before.